When a hot key setting changes, the main window is told before the new key is saved. If the window re-registers all its hot keys from the stored settings, it picks up the old value. The window should only be notified once the new key is saved.

Right now `SettingsGroupStore::store` calls `effects_.registerHotKey` for a group with `Effect::RegisterHotKey` right after the validation loop. That is before the control values are collected into `iniFiles` and written. Every other effect runs from `perform`, where `Effect::RegisterHotKey` falls through to a `break` next to `Effect::None`. So a consumer that reacts by reading the settings back, for example to register every key again, sees stale data. If writing then fails, the hotkey has already been applied for a value that was never saved.

I'll move the call into the `perform` switch, guarded by the null check, passing `group.identifier` and `first.toInt()` as before. This makes hot keys follow the same path as the other effects. I'll also document on the `SettingsEffects` hook that it fires once the key is stored. `perform` probably runs only after a successful write, but I need to confirm that in the caller. The hook's bool result is still ignored. A test should check three things: inside the hook, the stored value already reads back as the new key; the hook is not called when validation rejects the values; and the other effects dispatch unchanged.